The device CLI tests define their own copy of the result struct for CLI runs, plus their own helper for running the CLI. That logic should live in one shared place so other CLI test suites can reuse it without each keeping a copy that drifts.

Right now this test file declares a local CliRun struct (exit code, stdout, stderr) and a cli() method. The method builds a QProcess, calls start() with the args and extra environment, then finish(), which maps an abnormal exit to -1 and reads both streams as UTF-8. Other CLI suites probably want the same behaviour. A struct with that name living in a single test file will either get copied or quietly break the one-definition rule, which the linker does not report. I'll move the struct into a shared header under tests/cli and have cli() call a shared runCli, passing environment(extra) so the fixture still supplies its own environment.

I keep the start/finish helpers for now. Some tests probably drive the process step by step, so that needs a look before removing them. The shared runner has to keep the -1-on-crash rule and the UTF-8 decoding. The existing tests that compare exact stderr text, such as "L.B. programmed\n", and check exit codes act as the check that nothing changed.